If the user zaps to a service and then presses Stop before the receiver has answered the zap, the late answer can still start the stream. A Stop should hold: once the user stops, nothing should start playing when the pending zap completes. The slow-receiver self-test should cover this case.

The slow-receiver steps already check that a zap to the first slow service and then the second ends with the receiver zapped to the second. They do not cover a Stop given while a zap is still waiting. My guess is that the zap's answer arrives asynchronously and goes straight on to start the player, without checking whether the user has stopped in the meantime. I still need to confirm that in the zap path, and in whatever the new include of ui/main_stream_view.h is for.

For the test, I send ID_TOOL_STOP right after ZapTo(f, kSlowFirst), going through the frame's event handler as a real toolbar click would, rather than calling a stop method directly. I reset g_slowStart at that point. Then I wait until more than 5000 ms have passed, with 20 as the step's third field, so the slow answer has certainly come back. Finally I check that f.streamPlaying is false and that PipelineStarted(f.player) is false. Checking both pins down the stopped state in the frame and in the player.